Projection onto a window of eigenvalues through kavel_truncate_rank trusts whatever pointer mode the context's shared cuBLAS handle happens to be in. A contraction whose dot product fails to switch back leaves the handle in device mode. The next projection then has its host-side alpha and beta read as device addresses, and with deferred work those addresses belong to a dead frame. The projection must always run its products with host scalars and get the right answer. Empty matrices also need a defined result: validate the window, return at once, and touch nothing.

The handle lives in the context and every entry point shares it, so any pointer mode one operation leaves behind is inherited by the next. The contraction path can fail its switch back from the device-mode dot product and return 40, which leaves the handle in device mode. The expected call order for a projection currently runs straight from the device workspace allocation into the Gram product, with no pointer-mode call anywhere, so truncate_rank just trusts the handle. Its three products (the Gram gemm, the herk/syrk for the projector, and the hemm/symm for the result) take alpha and beta from the host stack. In device mode those would be dereferenced as device pointers, and under deferred execution they would be read after the frame is gone.

I could try to make the contraction's switch back infallible, but it is a cuBLAS call and can fail. Whoever uses the handle next has to establish the mode it needs. Restoring the previous mode afterwards isn't needed either, since no caller relies on a mode it didn't set. So the projection sets host pointer mode once, after the device workspace and before the Gram product. One call covers all three products. If it fails, the result is 40 like any other cuBLAS failure, and the usual cleanup has to free what was already allocated.

This new call changes several existing expectations. The platform-call order gains cublasSetPointerMode_v2 right before cublasSgemm_v2. The fault table gains a case that fails that call's first occurrence and expects 40 with nothing left behind. The test that checks every cuBLAS product is queued on the caller's stream must skip the pointer-mode call, because it is a handle setting rather than stream work and carries no stream.

The new pointer-mode test forces the handle into device mode, then runs a complex-double projection eagerly and deferred. It checks the result against the reference to 1e-11. It also checks that exactly cublasZgemm_v2, cublasZherk_v2 and cublasZhemm_v2 ran, in that order, each logged in host pointer mode. That depends on the call log recording each scalar-taking product's pointer mode, which the test harness is being extended to do.

Empty matrices are the second gap. I'm not sure what the current path does with zero rows or columns; it probably reaches allocation or the solver with zero sizes, and that needs a look. The rule I want is this: a window inside [0, n] returns 0 right after the device check, with no other platform call and nothing written. A window reaching outside [0, n] still returns 1, and a reversed window inside the range still returns 40. The range check must come before the reversal check, so with n = 0 the window [0, -1) gives 1. With n = 3 and m = 0, [2, 1) and [3, 0) give 40, while [0, 4) and [-1, 3) give 1. When n is zero, [1, 1) is already out of range.

The empty-matrix test covers all four element types and three shapes: zero rows, zero by zero, and zero columns. For each case it checks that the only logged call is cudaGetDevice, that the output guard is unchanged, and that no allocation outlives the loop.